The device-notification code for Vorlen hardware (udev hidraw monitoring and the inotify watch on the emulator's device folder) has two problems. When a setup or runtime system call fails, it gives up without saying anything. It also manages its udev handles, descriptors and socket notifiers by hand, in a destructor and in two failure branches. So when notifications stop arriving, nobody can tell which call failed or why. Every failing call should be logged with its name, its target and the right error number. Everything the object opens should be released exactly once on every path.

Today Impl holds raw pointers: a udev context, a udev_monitor, two heap-allocated QSocketNotifiers, and a plain int for the inotify descriptor. A hand-written ~Impl releases them in a careful order. The constructor duplicates part of that cleanup when setup fails. On udev failure it unrefs the monitor and nulls it, but it leaves the context alone, so the context stays alive until the destructor. On inotify failure it closes the descriptor and sets it to -1. The receive loop calls udev_device_unref at the bottom of each iteration. setUpUdev, setUpInotify, watchFolder and watchParent all return false without recording anything, and readInotify treats a real read error the same as EAGAIN.

The project already has the pieces to fix this. There are RAII udev wrappers (UdevContext, UdevMonitor, UdevDevice), the FileDescriptor class, and a logCallFailure(call, target, errno) helper that the other platform files are adopting. I'll use the same ones here. The alternative is to keep the destructor and add logging beside it, but that keeps ownership split across three places. Member order then does the work the destructor did. The notifiers are declared after the handles they watch, so they are destroyed first, before the monitor's netlink socket or the inotify descriptor closes. I'll put a comment there so nobody reorders the members. The receive loop holds each device in a const UdevDevice scoped to the while condition, so the explicit unref goes away. The udev failure branch becomes a small dropUdev that resets the notifier, monitor and context, so a failed setup leaves nothing open. The inotify failure branch just resets the descriptor.

The error-number detail matters. libudev's filter, enable and get_fd calls return negative error numbers rather than setting errno, so I log -rc or -fd for those. udev_new, the netlink constructor, inotify_init1, inotify_add_watch, fcntl and read do use errno. watchFolder is special because its caller inspects errno afterwards to decide whether to fall back to a parent watch. Logging could clobber errno, so I save the value, log it, and restore it.

inotify_rm_watch is now called in two places: in watchFolder to drop the parent watch, and in readInotify when the folder itself goes away. I'll wrap it in removeWatch. After IN_DELETE_SELF or IN_IGNORED the kernel has already dropped the watch, so rm_watch fails with EINVAL as a matter of course. That case must not be logged, or every folder removal would produce noise. In readInotify, EINTR still retries. EAGAIN and EWOULDBLOCK mean the queue is drained and stay silent. Any other negative read is logged before returning.

The dependent headers change too. libudev.h comes in through UdevHandles.h, and I need memory, SystemCallLog.h and FileDescriptor.h. enumerateHidrawPaths in DeviceEnumeration gets the same treatment, so the wrappers and the logging convention stay consistent across files.

Tests should cover three things. A failed udev setup must leave neither context nor monitor alive while the inotify path still works. If both fail, the constructor must hit its existing "no notifier" branch. When the watched folder is deleted, removal notices must still go out for every device in it, and there must be no log entry for the expected EINVAL. I'd also check that a missing sim folder still falls back to the parent watch, which confirms errno survives the logging in watchFolder. Finally, destroying the object with both watchers active must close each descriptor exactly once, which a descriptor-count check around construction and destruction can confirm.